The timing helper used by the ratio benchmarks can only interleave exactly two workloads, "ours" and a direct call. Some benchmarks now compare three things in one run, such as our module, another module and OpenSSL called directly. They need every workload measured in the same alternating rounds, so that a change in machine load hits all of them equally. I want the helper to time any number of workloads that way, with warm-up and per-round timings as before, and existing two-workload callers should keep working unchanged.

Today `Rounds` takes two `std::function<void()>` values, `ours` and `direct`. It warms each up with one call. Then for each of `rounds` rounds it times `repeat` calls of `ours` followed by `repeat` calls of `direct`, dividing by `repeat`, and returns the two vectors of seconds per call as a pair. The pair is hard-wired. A benchmark that wants three rows compared side by side would have to run the helper twice, which breaks the interleaving. Or it would have to copy the loop.

I'll generalize it into `RoundsOf`, which takes a vector of workloads and returns `result[w][r]`: one vector per workload, each holding one entry per round. It keeps the same warm-up of one call each, done in order. Each round times every workload in turn, so all of them see the same load drift. `Rounds` stays with its exact signature and becomes a thin wrapper that passes `{ours, direct}` and unpacks `times[0]` and `times[1]`. That way `MedianOf` and the current callers need no edits. Adding a third hard-coded parameter would be simpler, but the multiprocess and session benchmarks probably vary in how many workloads they compare, so a vector fits better.

As for edge cases, an empty workload list gives an empty result without crashing. Zero rounds gives inner vectors that are empty, which `MedianOf` would then have to cope with; that still needs a look. `repeat` is still assumed to be positive, as before. The header comment should describe the general case. A test should check that the result has one vector per workload, each of length `rounds`. It should also check that the call order is warm-ups first, then w0, w1 and so on within each round, and that `Rounds` still matches the old pairing.